Emptying a long URL list ("Clear URLs") is slow. With hundreds of thousands or a million recorded rows, the list stalls while every row's address, POST text and request body is freed. Clearing should feel immediate at any size and leave exactly one fresh, empty row whose id cannot be confused with any earlier row. Separately, anything that reads the list's cells, such as a save in progress, needs a fixed copy of what the list showed at one moment. That copy must read back byte for byte even after the list is cleared or changed.

The model has blankRows, which resets and then tells followers rowsBlanked, but nothing that drops all rows and starts over. The cost in a real clear is the destruction of m_rows. Each Row holds several QByteArrays: the url, the postText and the request body. Releasing a million of them on the GUI thread is the stall. Those arrays are implicitly shared, and their reference counts are atomic. Nothing else can change them from another thread. So the vector can be moved into a shared_ptr and the last reference handed to QThreadPool's global instance, which frees them off the GUI thread.

Small lists are not worth a thread hop. Above kFreedAtOnce, 10000 rows, I send the vector to the pool. Otherwise it dies when clearRows returns. After the move I call clear() on m_rows, because a moved-from vector's state is not something to rely on. Then I push one Row taking m_nextId++, so its id is larger than every old id and rowOfId on any old id returns -1. Then I set m_idsInOrder. All of this happens between beginResetModel and endResetModel, and followers get rowsBlanked afterwards, as blankRows already does. The grid probably needs its own ClearRows that calls this and redoes its row heights and width tally, so that still needs a look.

For the snapshot, copying the QByteArrays is cheap because it only bumps their reference counts. Building each POST text eagerly would cost a copy per row. So I store the body itself where postFollowsBody is set, plus a flag for main-window bodies, whose shown text is the body with zero bytes removed. The cellText lambda strips the zeros lazily and only when a zero is present. This must match what listCells produces, so I should check it against postTextOf. The cell source reports rows()+1 rows, with the headings at row 0, and returns empty text for any column outside kColumns.

The test should use more rows than the threshold, so the pooled path runs. It should also vary the window across rows, give the bodies embedded zero bytes, and type one POST text by hand. It renders CSV from listCells before clearing, takes a snapshot, then clears. It checks one modelReset, a single row with an empty address and an empty request, the last old id gone, a new id above it, and the snapshot's CSV equal to the earlier CSV.